A host that closes its capability-query dialog as soon as the answer arrives ends the process-wide query module from inside the outcome callback. That path is not covered by any test, and the header does not say whether it is allowed. We want it documented as permitted, and a test should show that it returns success promptly. The query module must not be reported as killed, and the slot must be free for a new init right afterwards.

The interface header is gaining a section on threads and callbacks. It states that the capability client may call UninitCapabilityQuery or DeleteCapabilityQueryModule for the module that called it. It also states that the uninit returns within twice ConnectTimeout (10 s). A thread still inside a host callback is left to end at its next wait. So I want the Exports tests to exercise that contract for the process-wide module. Probably the uninit has to avoid joining its own query thread, but whether the current implementation does so still needs a look.

The test installs a client whose OnQueryCompleted and OnQueryFailed both call uninit_ through a static copy, since the local struct cannot capture. It then records the outcome, and it writes the outcome last because the test may finish as soon as it reads it. The start points at "cam@host" on port 80 with no simulator, so I expect the failure path: outcome 2. I check that uninit answered 1, that OnQueryKilled never fired, and that init_ succeeds again afterwards, proving the slot was released. A 20-second wait covers the connect failure.